The resampler's two passes use more scratch memory than they need. Each pass builds a second copy of its contributor lists, with every weight widened and every source pixel turned into a byte offset, even though the kernels could read the lists as they are. In the horizontal pass, narrow pictures still get blocks sized for wide ones. Together these can push peak memory past what a float-based resize of the same picture would use. I want that extra memory gone, and I want the output to stay byte-for-byte the same with both the portable and the AVX2 kernels.

Right now both HorizontalPass and VerticalPass start by building a Taps object from their ContributorLists. Taps copies every Contributor into two parallel vectors: a double weight, and a size_t offset (the pixel times a stride, kBlockLanes for the block or bytesPerLine for the work bitmap). It also keeps a reference to the lists' Start. The kernels then loop over Start[i]..Start[i+1] and index these arrays. That is a full second table per pass, probably larger per entry than the Contributor it came from. The only thing it saves is one multiply per contributor, which is negligible next to the 48 or 32 lanes of work done for each contributor.

So I'll drop Taps and let the kernels walk columns.begin(i)..columns.end(i) directly. In the horizontal kernels, the block offset becomes (c->Pixel − chunk.FirstPixel) × kBlockLanes. The subtraction is in int32 and is non-negative, because every pixel of the chunk lies inside it, so I cast only after subtracting. This also removes the blockStart subtraction that was done on size_t offsets. In the vertical kernels, the offset is Pixel × stride. The stride has to be passed in now, since it used to be baked into the offsets, so VerticalRowPortable and VerticalStretchWide each take an extra stride argument and VerticalPass computes it once from bytesPerLine. The weight broadcast changes from _mm256_broadcast_sd on a stored double to _mm256_set1_pd(c->Weight). Taps built its doubles from c.Weight by the same implicit conversion, so the values fed to AddWeighted and AddWeighted4 are identical and the results should not change.

The other cost is the block. Chunks are allowed to span up to 512 source pixels, and each pixel in the block takes 48 doubles. In a narrow picture one chunk can cover most of the width, and then several bands' blocks together cost more than a whole-width float block. I'll make ChunkColumns take the source width and cap a chunk at width/4, clamped between 64 and 512. With that cap, two bands' blocks of quarter width in doubles match one whole-width block in floats. A simpler option would be to shrink the constant for everyone. I'm not doing that, because wide pictures would then get more, smaller chunks and more interleaving overhead for no memory benefit.

There are edge cases. Below a width of 256 the lower clamp of 64 takes over, so the quarter-width bound doesn't strictly hold for very narrow pictures. That's an acceptable floor, since a 64-pixel block is small anyway, and I'll word the comment with that in mind. A single column whose list reaches further than the cap still forms its own oversized chunk, as it does today. blockPixels is still computed as the maximum span over the chunks, so the allocation follows whatever chunks come out. An empty column list reads no pixel and stays harmless with the iterator loop.

ChunkColumns gains a parameter, so every caller has to pass the width. HorizontalPass passes source.width(). Any other callers, such as tests elsewhere in the project, still need a look. I also need to confirm that ContributorLists provides begin(i) and end(i) returning Contributor pointers over Entries. If it doesn't, that accessor has to be added alongside this change.

For tests, the main thing to pin down is that output is identical to the previous implementation for both kernel choices, across widths both below and above the clamp boundaries (under 256, around 2048, and much wider), and for rows that don't fill the last block. Chunking itself deserves a direct check: for a given width, no chunk spans more than the clamped limit unless a single column forces it. A memory measurement on a narrow picture would confirm the reduced peak, if the project has a way to measure it.